When a paste or drop brings reserved characters into a guarded line edit, the field strips them but also wipes its undo history. Ctrl+Z then no longer gives back the text from before the paste, a redo cannot bring the paste back, and earlier typed steps are lost too. Undo also fights the rule: an undo that restores a program-set text holding reserved characters gets mended again. A mended paste should be one undo step like any other paste, and undo and redo should restore exactly what the field held.

Right now `mend()` strips reserved characters whenever the text changes, unless `busy_` is set. It does this by calling `setText` with the mended string, moving the caret back by the reserved characters that sat before it, and emitting `textEdited`. `setText` clears QLineEdit's undo history, so after a mended paste Ctrl+Z has nothing to undo. The same path also runs after an undo. If the text the program stored held reserved characters, undoing back to it gets mended again, and that wipes the history as well. The fix for the second problem is to skip mending while a redo is available: that state means the last change was an undo, and the undo should restore what the field held.

For the paste itself, I want the field's own history to record the edit. My plan is to take the last step back with `undo()` and check that the text now equals `shown_`, the text before the edit. If it does, I select the replaced range and `insert()` only the characters that are not reserved. The replaced length comes from the sizes of the before and after texts and the edited range `[from, to)`. I considered rebuilding history by hand, but QLineEdit offers no way to do that. If anything does not line up, I fall back to the old `setText` path. That covers a negative replaced length, a rebuilt text that differs from `mended`, a non-Normal echo mode (undo probably behaves differently there), no undo available, or an undo that does not land on `shown_`. After a failed undo I call `redo()` first. A paste of only reserved characters over a selection inserts an empty string, which still deletes the selection. The whole sequence runs under `busy_`, so the undo, redo and insert do not trigger `mend()` again.

Tests should cover these cases: paste after typing, paste over a selection, paste from the menu through `paste()`, and a paste of only reserved characters. In each, check the mended result, then check that Ctrl+Z gives the pre-paste text, that redo brings the mended paste back, and, where there was typing, that a further undo still removes the earlier typing.